Some source lines in the picture and clipboard code run past the project's column limit. One example is the nested loop that fills the test pixels in ClipboardPng. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In ClipboardPng, the inner loop keeps its body on the same line as the for header. That body writes pixels[(side - 1 - y) * side + x] from the expression 10 + (x * 7 + y) % 236. The result is one very long line, much wider than its neighbours. Several other files have the same problem: a long condition in Decode, the spng_decode_image call, an index calculation in the fuzzer, and the benchmark's counter. So this is probably one formatting pass over the project rather than a fix to this one spot.

I will move the loop body onto its own indented line under the inner for, without adding braces. That is the smallest change that keeps the existing brace-less style. The arithmetic, the bounds (std::min(side, 255u)) and the EncodeIndexedPng call all stay exactly as they are. Nothing needs testing here beyond checking that the build succeeds and the encoded PNG bytes are identical to before.